When the firmware is inside a button test, it polls the console between scans instead of blocking on it. If standard input ends at that point, the run does not stop, or does not report ended input the way it does elsewhere. It should exit with the same input-ended status and message.

The simulator already maps ended input to exit_input_ended when the firmware waits on the console. It prints "keltosim: input ended while the firmware waits for console input". The button test works differently. After the user types "1" it prints "To exit button test, press any key (in keyboard)" and then only polls for a ready key between scans. A poll that finds no data probably just reports "nothing ready", and the firmware keeps looping forever once the pipe is at EOF. The polling path needs to notice end of input the same way the blocking read path does, and end the run with the same status and message. I don't want a separate code or wording for it, because to the user it is the same situation: the firmware wants input and none will come.

The test feeds "1" to both pollfw-64 and consolefw-64. These images probably reach the console by different means, so covering both catches a fix that handles only one path. It pins three things: the exit status is exit_input_ended, stdout ends exactly with the button-test prompt (so nothing runs past it), and stderr is exactly the existing message. A run that spins instead of exiting would hang rather than fail cleanly, so whatever runs run_keltosim probably needs a timeout.